The main form and the file helpers treat file locations as plain strings, so nothing separates a host file path from a URL or from display text. This already shows: a picture chosen for insertion goes into the page as a bare name, not as a proper file address. File locations should be a dedicated path type across the app. The page-tools test fixture shared by the tool-window tests must keep writing, reading and deleting its pages and snapshots. It must also keep waiting for the opened page, so those tests run unchanged.

The fixture currently passes std::string straight to ForceDirectories, WriteFileBytes, ReadFileBytes and DeleteFileIfExists. It does this when it seeds the site folder in StartOn, when it writes or clears the snapshot in ExpectLeavingChangesNothing, and in FileText and ReadOr. StartOn also waits until main_->CurrentFile equals PagePath(). Once the file helpers take the path type, and CurrentFile, DocDir and WorkFile on the main form hold that type, none of these calls compile. The comparison with a string also stops working.

The tests build every location by gluing strings onto folder_.Dir(), and PagePath() and Start's argument list stay strings. So I convert at the edge, where a string meets a file helper. I want one shared test-side conversion that the fixture and the other app tests include alike. I don't want a second set of string overloads in the file helpers. Those overloads would let production code slip back to plain strings, and stopping that is the point of the whole effort. For the wait, I compare CurrentFile.Bytes() against PagePath(). The raw bytes have to match exactly, which is what the old string comparison checked. I only rewrap the lambda to fit the line length.

Other tests that use the fixture probably need the same treatment. That covers State() in the desktop tests, which reads CurrentFile, DocDir and WorkFile and lists DocDir. It also covers the page-editing and recovery tests, which do not use the fixture but write files and check CurrentFile. The fixture's behaviour itself should not move. The page is still written before Start. The snapshot is still written or deleted for both "with" and "without" cases. ReadOr still falls back to its missing text when the read fails. The tests that rely on the fixture should still pass as they are. That includes the wait, which should still finish once the page is open and the engine is idle.